The world-table construction still leaves the blank script object untouched. It is the object saved in place of an empty script slot, so stale contents could leak into saved games. It should start from a clean, empty script state every time the world tables are built.

Right now construct_world_tables only reserves step 17 with a placeholder comment, so blank_script keeps whatever is already in it. Since this object is written out in place of an empty script slot, any leftover name or kind would end up in the image. The existing init_script already defines what an empty script looks like, so I call it on blank_script at step 17 rather than hand-zeroing fields. That needs the script_object header included in the world-tables source.

The test should dirty the object first, with a "stale" name and script_kind_zone, then run construct_world_tables. It checks that the kind returns to script_kind_none and the name is empty. It then writes the image and confirms that only bytes 20–21 carry a value, the 16-bit -1 that init_script presumably sets. Every other byte through script_image_size must be zero, which pins the exact saved form of the blank image.